The interactive dialogue and the command-line front end each drive the processing of an input file on their own: the check, the load, the peak, and the six clip levels. That duplicated sequence tends to drift between the two front ends. Both should share a single job that opens, loads and runs a file, so each front end only presents progress and results.

Today runDialogue calls checkInputFile, shows the working screen, fills a RunSamples through prepareRun, and then loops over clipLevelCount calling runClipLevel while it sums the failed outputs. It then resets run to drop the samples before the completion screen. processFile in the other front end repeats the same sequence with its own progress text. The header has just turned into a ClipJob: ClipJob::open returns either the job or an InputError and takes a callback that fires when loading starts, and run() returns the failed output count. So the dialogue should use that. I pass default JobOptions and a lambda that captures mode and calls showWorking, so the working screen still appears only after the checks pass.

Rejection still shows the error and continues. I scope the variant in a block so the job and its samples are destroyed before showCompletion, which keeps the memory release that the old reset gave. The wav/output_names include goes away, and <variant> is needed. Tests should confirm that a rejected file never shows the working screen and that the failed count matches what run() reports.